When the print server refuses to start, it only says "A critical value was not set" or stops without a word. It should name the settings file path and the missing settings, or the lack of printer entries, so the setup can be fixed without guessing. Its caption and version text should also come from one shared version string.

Right now StartUp logs only "Warning. Setup file is missing." when LoadFromFile fails. setpagevalues shows a generic message box when RESULTS, SPOOLER, TEMPLATES or DEFLETTERHEAD are empty, and it returns false with no explanation when LoadPrinterEntries finds nothing. The version also lives in a literal kCaption, and the new --version output needs that same text. So I'll point kCaption at kProgramCaption from util/version.h.

I'll add a public StartUpFailure string on TPrintServer. It is cleared in StartUp just before the settings file is loaded, and set with the full settings path plus either the empty keys, joined by commas in a fixed order, or a note that at least one PRINTER<n> line is needed. Each failure also goes through loginfo, so it reaches both stderr and spoolerLog.txt. A missing settings file should be told apart from an unreadable one with FileExists. The existing messages stay as they are, because the older test still checks for them. Tests should run the program with partial settings and check the exact text, with the home path substituted, plus exit status 1.